The shop's note bubbles have no test. The closing-text test already checks that every '|'-delimited line of a day's notebook intro, and of each tip or tutorial bubble, fits its panel without being re-broken by the text box. Nothing yet checks the short explanation each shop row shows in its note bubble, although that bubble is narrow, set in the small font and limited to five lines. A note that overflows, or whose line is broken mid-phrase, reads badly in the shop. I want every shop note checked in the same way. I also want the test to confirm that every shop row actually carries a note.

The test currently builds one KText with the game font. Its local `check` lambda feeds the raw text (with trailing newlines stripped) into a SummaryTextBox with a given break width. It steps through `nextLine`, asserts that each line's width at zero spacing is at most `widest`, and asserts that the number of lines equals the count of '|' plus one. That covers the `_intro.txt` files (box 150, widest 2·(276−148)) and the `text` attribute of every entity in variables.xml (box 700, widest 2·(780−12−422)).

The shop notes live in the same variables.xml entities under an `upgradetext` attribute. They are drawn differently from the other text. They use the small font table (`small2FontTable`), break past 60 px, are centred on x 72, and sit in a bubble whose body spans x 8 to 136. The bubble shows five lines. So the lambda cannot stay fixed to the game font at zero spacing. Rather than copy it, I'll pass the font in by reference and add a spacing argument that defaults to 0. This leaves the existing calls unchanged in behaviour except for naming the font. For the notes I pass spacing 1.0, which is what I believe the bubble draws with. I should confirm that against the shop drawing code before relying on it. The widest allowed line follows the same centred rule as before: twice the distance from the centre to the right edge, 2·(136−72).

The five-line limit is a new constraint. The lambda only checks line count against the data's own breaks, so I'll make it return the number of lines it saw and assert that count is at most 5 for notes. The assertion is labelled with the entity name, so a failure points straight at the offending row.

The entity loop turns from a single-statement `for` into a braced body. It handles `text` and `upgradetext` independently, because one entity may carry both. It counts `notes` alongside `tips`. The count guards against the test passing vacuously if the attribute were renamed or the data file were missing the notes. I'll require at least 9, on the reasoning that every shop row should explain itself. That threshold should match the number of rows the shop actually offers, so it needs a look at the shop data.

Edge cases: a note with trailing newlines is trimmed as before. A note with no '|' must fit as a single line. The small font needs its own FakePicture graphic, just as the main font has one, or the width queries may not work. The test should pin down four things for every `upgradetext`: each line fits the bubble at the bubble's spacing, no phrase is broken by the box, there are at most five lines, and at least nine notes exist.